The main-window tests and several other test suites shorten the gateway reply and login time-outs for every test, to one or two seconds. On a loaded build machine a real reply that is merely slow then counts as lost, and tests fail for no reason. Window waits also rely on Qt's built-in limit, which differs from the rest of the suite. Every test should start from one shared set of test defaults. A short reply time-out should apply only where a test means to wait out a silent or unterminated reply, and all window waits should use one common limit.

Right now the main-window test's init resets the peer and the gateway state. It never brings the tunables back to a known baseline. The helpers elsewhere set ReplyTimeout and LoginTimeout low for everyone. StartPeer sets ReplyTimeout to 1 and LoginTimeout to 2, the system-settings init does the same, and the recovered-records and multimedia setups set ReplyTimeout to 2. Some tests set LoginTimeout inline. In gatewayQueries, ReplyTimeout is set to 1 unconditionally, even for the rows where the peer sends a complete GETCODE reply. A time-out that short is meant only to cut short a wait the test expects. Applied to every exchange, it makes a normal reply race the clock.

My fix is to call UseTestDefaults() in init, before ResetGatewayState(), so each test starts from the same values as the recovered-records suite, which already calls it. After that, the short time-out is set only in the test that needs it. In gatewayQueries that is when codeReply is not empty and lacks the "<EOF>" end mark, since the comment says such a reply is waited for until the time-out. When codeReply is empty no reply is set, and when it ends with "<EOF>" the reply is complete. Both keep the default. The same rule applies in the other suites. The system-settings services test lowers ReplyTimeout only for Fault::Silent, and recoveryCheck lowers it only inside its silent branch. I mark each with a short comment saying the silence is waited out.

I could have kept the per-suite assignments and just raised the numbers. That would still scatter magic values through the setup code and leave every test depending on whatever the last test set. Putting the reset in init also lets me drop the manual save and restore of UnconfirmedBatchRetryMs in batchInDoubtSettledAtStart. That only holds if UseTestDefaults really resets that variable too, so I have to check it before removing the restore. Otherwise the 20 ms value would leak into later tests.

The window waits get the same treatment. Each qWaitForWindowExposed and qWaitForWindowActive call gets WaitLimitMs from the new header, so one constant governs how long a slow display may take. That covers receiveCommand, toolBarHasNoMenu, homePageFillsTheWorkArea and toolBarOverflow here, plus the matching calls in the other suites. The header also has to be included wherever those suites use WaitLimitMs, and I should check each one.

There are edge cases. Any test that relied on the inherited one-second time-out to fail quickly must now lower it itself. Otherwise it waits the full default and may exceed the test runner's limit. I need to look through the suites for tests with silent or late faults that lack an explicit setting. Late faults with a 300 ms delay, as in the recovered-records tests, now sit well inside the default, which is the intent. LoginTimeout is no longer lowered anywhere in these setups, so login-failure tests have to be checked the same way.

Tests should pin down the following. gatewayQueries must still produce the expected SpecialServiceCode and ChargeCoefficient for complete, unterminated and empty replies. The silent-fault rows must finish within the shortened wait. batchInDoubtSettledAtStart must behave the same without its restore, and a following test must see the default retry interval.